Two migration tests build the same migration by hand: "keeps what its transactions committed" and "erases the progress line before an error". Each spells out the same settings: old and new key, auto read mode, envelope mode, no rules, two jobs, the error stream, and a single target, the "number" column of "cards". They differ only in the options and in whether progress is shown. The copies can drift apart, and they make each test harder to read. I want the shared setup written once, so each test shows only what it actually varies.

Both tests now construct a MigrationSettings aggregate and a db::Target for the "number" column of "cards", then call Migrate with a one-element span over that target. The first test takes options from the case's batch size and leaves show_progress at its default. The second uses default-constructed MigrateOptions and sets show_progress to true. Everything else matches: kOldKey to kNewKey, ReadMode::kAuto, Mode::kEnvelope, empty rules, two jobs, and err pointing at a local ostringstream. That duplication is the whole problem. There is no behaviour to fix.

I'll add a small file-local helper, placed after the kCases table, that takes the database, the options, a show_progress flag and the error stream, and returns Migrate's exit status. In the helper I'll spell out show_progress explicitly. The first test's settings leave that field out, so passing false there only keeps its behaviour the same if the field's default is false. That is probably so, but I still need to check the MigrationSettings declaration. I'd rather keep the flag as a plain parameter than build the full settings from separate factory helpers. The tests vary in exactly two inputs, and a single call reads best. The target has to stay alive while Migrate runs. A local const Target inside the helper, referenced through a span, is fine, because Migrate returns before the helper does.

Afterwards the first test passes its batch-sized options, false, and err. The second passes {}, true, and err, and its local MigrateOptions goes away. The assertions stay the same: the first still checks commits, standing and said texts per case, and the second still looks for the "rows done" progress line and the COMMIT error. Nothing outside this test file needs to change for this. The tests should pass exactly as before, which is the check that the refactor preserved their behaviour.